The records window is silent for screen reader users. When it opens, nothing tells them the ranking. After they erase the records, nothing tells them the table is now empty. They have to hunt through the labels one by one. The window should read the whole ranking aloud once when it opens, and again after an erase. Each place should be spoken as a natural phrase: the place number, the full name, the count without padding zeros, and the date. Empty fields should be left out rather than read as pauses.

Right now FrmRecord wires up cmdErase and cmdClose in ControlsCreated. cmdErase_Click clears mdlMain's records and calls FreshRank to redraw the table, and nothing is spoken. The FormWindow is gaining an Announce method and an activated signal, so I can build one spoken string from mdlMain::Ranking and hand it over. I won't announce directly in ControlsCreated. The screen reader speaks only for the active window, and at that point the window probably isn't active yet. Instead I'll listen for activated. Activation can happen many times, for example when the user alt-tabs away and back, so a rankingAnnounced_ flag, reset in ControlsCreated, limits it to the first one. After an erase I announce again, straight from cmdErase_Click after FreshRank.

I'll build the text from the data, not from the labels. The labels may cut the name short to fit and pad the count with zeros. I'll use mdlMain::NameText for the full name and a plain number for the score. Each line is made of parts, and I'll remove the empty strings so a blank name or date doesn't leave a double space that the reader turns into a pause. All the lines go into a single Announce call, because a second call would cut off the first. AnnounceRanking checks window() because it could be called with no window. A test should check RankingSpeech against known records, cleared records, and an entry with an empty date.